The moon picture has no tooltip. When I hover over it, I want to see the next four principal phases after the shown day, one per line. Each line should give the phase name, its date in the chosen date format, and how many days away it is, for example "Full Moon: 23-Dec-2026, in 8 days". The tooltip should follow whatever day is shown and whichever date format is picked.

This header exposes the age, illumination and day-label texts, but nothing for upcoming phases. The phase name lives only in the implementation as a file-local PhaseName that returns a const char* with ", " baked in ("Waxing Gibbous" comes back as ", Waxing Gibbous"), and AgeText simply appends it. For the tooltip I need the bare name, so I'll make PhaseName public, return a std::string without the separator, and give the ", " to AgeText, which adds it only when the index is not negative. The ranges will use the NEW_MOON…LAST_QUARTER constants instead of literal 0/6/7/13…

NextPhaseLines builds on NextPrincipalPhases. It counts days from midnight of the shown calendar day, so a time of 23:59:59 still reads "in 1 day". It uses "day" for one and "days" otherwise. If there are no phases, as at 31-Dec-9999, it returns an empty list. Near the end of the range it returns fewer lines. An unknown format index falls back to the default. Tests should pin these cases, the full PhaseName table, and the dialog tooltip tracking Next, Prev, lunation steps, the picker and format changes, with no repaint when only the format changes.